The burr hazard sprite is drawn as a ripe chestnut burr: a golden body with pale spines tipped in red. In play it reads as a round golden thing, and gold is probably what players take for a reward, so a hazard can look like something to collect. The burr should read at once as sharp and dangerous. It needs points all round and a colour that no pickup and nothing in the woods uses, and it must still stand out brightly against the dark wood. Its size and place in the cell stay the same.

Burr now draws twelve spines at angles k·π/6 + 0.26. Each spine is two triangles that meet at a point at radius 15.5: a wide pale one based at radius 8 with a half-angle of 0.36, and a narrow red one from 11.5. Over these sit a gold disc of radius 10, a deeper gold disc of radius 7, and a brown chestnut with a highlight. The disc covers only the inner part of each pale spine, so most of every point still shows past it. The sprite reads as a gold coin with a fringe. Recolouring would fix the confusion with pickups, but the shape would still be a round blob. So I also want the points to carry the silhouette.

I'll swap the half-angle spine for a spike helper that takes a direction, a reach, a base radius and a base width. The triangles then keep the same width whatever their length. The old angular form made the wide base spread with radius, which is part of why it looked like petals. I'll draw sixteen spikes alternating long (reach 15.8) and short (12.5), all starting near the centre. Each gets a thin glint spike along its outer end, so the points read as sharp metal. The ball shrinks to radius 5, with a shaded lower-right disc, a lit disc and a small glint, so most of each spike shows. The colours are a steel blue-green and a paler glint. I should check that this hue is really unused by the pickups and the woods palette. I also need to check it holds contrast against the dark background.

The long points now reach 15.8 from centre 16, slightly past the old 15.5. That leaves only a fraction of a pixel before the cell edge. I need to check that Outline with kInk still has room to ring the tips rather than clipping them. The start angle loses its 0.26 offset, so long spikes now point straight along the axes and diagonals. If any content test checks sprite colours or coverage, it should pin down that the burr has no gold, that it uses a hue distinct from the pickups, and that its opaque pixels still stay within the cell.